The air view benchmark reports how many frames took over 16 ms, but it cannot tell a slow frame of ours from one where the machine was busy with something else. The report should say how many slow frames line up with slow floor frames, so that outliers can be read correctly.

Right now bench_air_view joins straight.ours and turn.ours into one vector and counts the entries above 0.016 s against the total. That count mixes two causes: a frame of ours that really is slow, and a frame that happened to land while the machine was busy. Each Flight also records a floor frame drawn right after each of our frames, so I can use it as a witness. When the floor frame at the same index k runs more than a quarter over the median of f->floor, the slowdown probably came from outside. I compare against the floor's median and not against a fixed threshold, because the floor's own cost is different for the straight flight and the turning flight.

I loop over both flights and keep over, busy and frames as separate counts. I do not build a merged vector anymore. This relies on floor having at least as many entries as ours, indexed the same way, which I still need to confirm where the Flight is filled. The printed line keeps "frames over 16 ms: X of N" and adds the busy count after it.